The shared error and PDF-output helpers still use Italian names: the PDF sink class, its header, its error and verify methods, the error-cause enum and its values, and the errno-to-cause function. Other code is moving to English identifiers, so these mixed names make callers harder to read. Rename them to English across every caller. Behaviour and the Italian user-facing messages must stay exactly as they are.

In QtStampante::fine the printer writes its PDF through a UscitaPdf wrapped around the descriptor of a freshly created temporary file. If painting fails, it reports causa_di_errno(uscita.errore(), CausaErrore::FileIncompleto). It then calls uscita.verifica, closes the descriptor, and renames the temporary file over the target, mapping errno through causa_di_errno at each step. The logic is sound. What's wrong is only the naming, now that the shared errors code is becoming PdfOutput, error(), verify(), ErrorCause::Incomplete and cause_of_errno. So this is a mechanical rename: the include moves to common/report/pdf_output.h, and every call site switches to the new names with the same arguments, in the same order, with the same fallback cause.

I'm keeping the local variable names (uscita, dipinto, nome) and the Italian cause texts returned by cause_text, because they reach the user. The message strings "cannot write" and "cannot rename" stay as well. The same substitution is needed in the sheet-PDF writer, the archive verifier's fallito helper, and the tests. Any remaining user of the old names will fail to compile, and that is the check I rely on. The existing cause-text tests, switched to ErrorCause, should still pass unchanged, which shows that the texts have not moved.